When the manual page's settings fail to save, the operator is never told. This happens on closing, on トップへ, and when connecting. The refused write should be reported with the same "failed to save" text that other save paths use, before the program ends. In quiet or hidden mode the report should go only to the log, so nobody is left thinking the settings were kept.

Today CTesselDeskDoc::SaveSettings builds the failure text itself with qk::strings::Printf over EngineText(kStrSaveFailed), the params path and errno. UCAddLogic and CParamData::Commit each build the same text inline. The manual page's own save goes through params_.SaveManualCommParam(), and a refusal there is never reported. I'll have CParamData format the message once, in a SaveFailureText(error) member, and call it from every place that reports a failure. The document then no longer needs string_table.h or engine_strings.h. I'll add SaveManualSettings(tell), which on failure uses QuietMessageBoxText with IDOK as the answer when quiet. When tell is false it reports nothing, so the end of the session stays quiet; probably only the log records it there, through Commit. ParamDetailSettingsStore also gains a box on failure. errno must be read right after the failed save.

Tests should block the settings file by putting a folder in its place. On a plain close the box should come up before the closed signal. Hidden-quiet and session-end closes should ask nothing, and the log should still hold the path and the failure text. On the manual page, a refused save at トップへ should keep the page open and the change marked unsaved. A refused save at connect should tell the operator and let the connection go on.